When a CLI update fails, the installer keeps the old CLI, and the tests check that. They do not check what the output log says about why. A user who sees "update failed" should learn the real cause: the HTTP status and its phrase, a TLS failure with the certificate's fault, a cut-off or oversized download, a timeout, or a file that cannot run here. Several failures are not refused or explained yet: an HTTP 206 partial answer, an ELF built for another processor, a script without "#!", and a redirect to a host whose certificate names a different host.

Today failureKeepsTheOldCli runs a table of broken downloads: status codes, cut-off bodies, stalls, redirect loops, wrong trust anchors and oversized files. For each one it checks three things. The finished signal reports failure. The CLI file keeps its old contents and inode. No leftovers remain. Nothing checks the reason the installer gives, so a vague or wrong message passes as long as the old binary survives. The only "not an executable" case is an HTML page, which says little about subtler bad bodies.

I want each row to carry the text the output log must contain. The test will assert it with QVERIFY2 against m().output() and print the whole log when it fails. The expected text is a substring, not the full message. Parts of some messages depend on the environment: the port, the platform's TLS wording after "The host name did not match", and the total length after "the download ended after 100 of". The substring still names the cause exactly: "the server answered HTTP 404 Not Found", "(5033 announced)", "no data received for 1 s", "did not finish within 2 s", "too many redirects". Adding a sixth column would make the long stream-chained rows worse. A small lambda with defaults for old (Installed) and trust (0) keeps each row to its name, mode, parameter, body and expected reason.

I am adding four rows. The first is an HTTP 206 with half the file, which the installer must refuse as "HTTP 206 Partial Content" instead of installing a fragment. The second is an ELF for the wrong processor. A helper builds it from the current architecture: on arm64 it writes the x86_64 machine number (62), otherwise the aarch64 one (183). It marks the file as an executable and pads it to 700 bytes, so it is not rejected as empty or too short. The helper also returns the expected sentence. The third is a shell script without "#!", checked while the old CLI is running, whose message quotes the first line. The HTML row goes away because this case covers it more precisely. The fourth is a redirect to a server whose certificate names another host.

That last row needs care. The port of the stranger server is known only at run time. The row therefore uses -1 as its parameter and puts %1 in its expected text. In the test body, a DownloadServer built with the mismatching configuration listens. When the parameter is negative and listen succeeds, the port fills both the parameter and the message. If listen fails, the parameter stays -1 and the message check probably fails with the log printed, which is better than passing silently. For the other rows the stranger server is created but never used.

The installer has to change to produce these messages. I plan a statusRefused helper for status answers with their phrase, and a transportError helper. The transportError helper should fold in the certificate faults, kept in tlsErrors_ when they are why the connection failed, so "the secure connection to 127.0.0.1:port failed" is followed by the actual fault. The body checks also have to learn to reject a foreign ELF machine and a text file without "#!". The test server needs Mode::Partial and Mode::RedirectToPort if it lacks them, and I still need to confirm how it handles them.

The test should pin down that every failure gives a specific, readable reason in the log. It should also keep checking that the old CLI's bytes and inode survive, including the new rows, one of which runs while the old CLI is running.